The effect tells the host it cannot render frames concurrently, so when Multi-Frame Rendering is on, the host still renders our frames one at a time. That makes renders slower for users. The effect should declare concurrent-render support, both at global setup and in its PiPL, and it must actually be correct when two Renders run at once.

Today every Render draws into one process-wide RenderFrame, returned by renderFrame(). Only its framebuffers are kept per context, through PerContext<Framebuffers>. The target texture stack, the output renderbuffer, the width and height, and the final conversion pass are all shared. Two threads rendering at once would resize and push into the same state and corrupt each other. Extending PerContext to cover every member would be awkward: vertex arrays and framebuffers mean nothing in another context anyway. So I'll give each rendering thread its own RenderFrame, living with its context, and remove the singleton. Framebuffers become plain members, made in resize and released with the targets. A destructor releases the GPU objects. It needs the frame's context current, unless the frame never drew and every name is still zero. Callers such as BevelRenderer::render then take the frame explicitly, and the GL tests use a fixture frame().

With that in place, GLOBAL_SETUP can add the threaded-render bit, so out_flags2 becomes 0x08000008 instead of 8. The PiPL's eGL2 value must carry the same bit, or the host won't render side by side. The global-setup test should pin the exact flag value. It should also check that, once the fake host has Multi-Frame Rendering enabled, it reports rendering concurrently.